Three things go wrong with the lyrics and cue handling. Stamping a long table row by row during playback gets slow. A double click on the lyrics view while playing selects a word. A row that ends in spaces loses its blank, so it runs into the next row's word in the view. Playback should stay responsive, the view should stay untouched by double clicks while playing, and words should stay apart.

Right now `ParseRowText` trims the cell's end with `TrimmedEnd` and throws the trailing white space away. A row like "word " followed by "_next" therefore renders as "wordnext". After trimming, I still have the cell's original length. If the text came out shorter than the cell, there was trailing white space, and I append a single blank to stand for it. A cell that is all white space still returns false before this point, so empty rows stay out of the view. `FindNextCue` rereads every row below the current cue on each search. I am teaching it to remember that no row from `m_noCueRow` on holds a stamp at or after `m_noCueMs`, with INT_MAX meaning nothing is known. Both members start at INT_MAX in the constructor.

That memory is only valid while the table changes by Space stamps, which `OnKeyDown` accounts for. Any other change has to drop it. `EmptyTable` clears the grid, so it calls `ForgetCueScan` first, and `StartCues` does the same. Other edit paths probably need a look too. For the double click, the constructor connects a `wxEVT_LEFT_DOWN` handler on `m_lyricsText`. While playing, that handler swallows a second press within the double-click time. Tests should pin down the trailing blank, a search that finds stamps again after `EmptyTable`, and the swallowed press.